Converting a MIDI file to WAV through the window records what the sound server plays, and the result is not the song as the offline render has it. A song that sounds on its first tick can come out with its start cut off. A song that opens with a rest can come out with extra silence that the recording added. The wanted WAV is the song from its first sample to its last: only its own leading silence, nothing of its start lost, and the same ring-out. That lets a conversion be trusted to match the file.

Right now the MIDI source element is a plain producer. Create takes the element's mutex, checks for a renderer and returns EOS once the renderer reports Finished. Otherwise it renders the next block into a mapped buffer, stamps it and records pushedEnd as the frame just after that buffer. Nothing outside the element learns where the music actually begins to sound or at which frame the stream ends. The recording side can only guess from wall-clock time, and the sound server's latency and rewinding make that guess land tens of milliseconds off at either edge.

The source is the only place that knows both edges exactly in song frames, so it should announce them. When a buffer holds the first sample at or above the shared sound threshold, it tells that frame: the buffer's start frame plus the offset within it. When it first returns EOS, it tells pushedEnd. I plan to use the shared sound-level constant rather than "any nonzero sample", probably so the recorder and the offline comparison agree on what counts as sound. Scanning happens right after Render and before the big-endian swap, so the samples are still native. The scan runs over 2 × rendered interleaved values and divides the index by two to get a frame.

Element messages on the bus are the natural carrier, since the pipeline code already drives its own state from the bus. Each message gets a name and a uint64 "frame" field. The names should live in a shared media header so the pipeline can match them. The subtle part is posting. gst_element_post_message can run a sync handler right on the streaming thread, and that handler may well query or touch this element. So I don't post while holding state.lock. I split the rendering body into a RenderBuffer helper that runs under the lock and hands the sound frame back through an out-parameter. Create does the EOS bookkeeping under the same lock and posts both messages after the lock is released. This also keeps the early-return paths of rendering untouched.

For edge cases, each announcement must happen once per stream, so two flags track it. Start resets them, and so does DoSeek. After a seek, the first sound and the end are new facts relative to the new position, and a recording restarted there needs them again. Calls to Create after the first EOS must not announce the end again, which the end flag ensures. If a buffer renders fewer frames than asked, only the rendered part is scanned. A song that never reaches the threshold simply never announces sound. Consumers have to tolerate that.

Other parts need work too. The playback pipeline has to handle these messages, including a MusicEnded path that takes the end frame, and hand them to the capture gate. It also has to measure when the first played frame is actually heard by sampling the position. Those changes sit beside this one. I should also confirm that <cstdlib> is reachable here for std::abs on int.

The end-to-end test should pin the outcome, not the mechanism. At the renderer's own rate and full level, the window's WAV must equal RenderMidiFile sample for sample and have the same length. This must hold both for a song sounding at tick 0 and for one that starts with a rest. When the server resamples, both edges should fall within 1 ms of the render resampled the same way. A narrower element test would also help: check that the announced frames match the offline render's first sounding frame and its length, and that they come again after a seek.